The test helper sources and the decoder code around them do not follow one formatting style. Some short free functions sit on a single line, some are spread over several lines, and long `if … throw` statements run past the usual line width. Continuation lines are aligned unevenly, and the layout of access specifiers and case labels varies from file to file. I want these files laid out to match the project's formatter settings, so that reviews show real changes rather than whitespace noise and a formatting check passes cleanly. Behaviour must not change at all.

In this helper file, several small free functions are written on one line: `append`, `be16`, `text`, `time_stamp` and `version`. Others, such as `be32` and `be64`, already spread their bodies over several lines. In `data_stream_packets`, both the `avformat_open_input` check and the `avformat_find_stream_info` check put the condition and the `throw` on one long line. The deleter lambda passed to the `AVPacket` unique_ptr also sits one column off from the opening parenthesis it should line up with. None of this is wrong in behaviour. It just disagrees with what the formatter produces under the project's settings.

The cause is style drift, not a bug. The formatter's current rules probably stop short free functions from collapsing onto one line, while short member functions defined inside a class may stay on one line. That would explain why `JsonDeleter::operator()` in the command test can keep its one-line form but free functions like `fixture` cannot. The same rules probably put case bodies on their own lines, indent access specifiers by half a level, and break lines that run past the column limit. I still need to confirm that the formatter config really says this. It matters whether any of these are deliberate choices rather than leftovers.

I will run the formatter over the affected files rather than edit them by hand. Hand edits tend to miss spots and would drift again, while the tool output is exactly what a later check will compare against. The other choice would be to loosen the config so the existing code passes. That would keep the mixed one-line and multi-line helpers side by side, which is the inconsistency I want gone. Comments get rewrapped as well, so I will read each rewrapped comment to make sure it still reads naturally.

The work spans more than this file. The test that uses these helpers gets the same treatment: its `fixture` helper, the aligned table of expected values, and the long malformed-case rows, which break into one field per line. The decoder source needs its `switch` in `same_kind` expanded and its range and offset helpers split. The command test needs its `protected:` specifier and long `run` calls reflowed. In every file I need to confirm that only whitespace and line breaks change. Every token should stay the same, with no reordering of includes or initializers and no edits to string literals or numeric tolerances.

No new test is needed, because there is nothing new to pin down. The existing conversion, malformed-input and real-vector tests should build and pass with no changes to what they assert. A run of the formatter in check mode over the touched files should then report nothing left to fix. That clean run is the real acceptance criterion for this task.